The archive page has no way to set the line spacing for printed archive reports or to choose the printer. Those settings are kept only on the print page, so a user must leave the archive page to adjust them before printing. Both should be reachable from the archive page while the print page stays their single owner.

The Session object is already the message hub between pages. It has small emitters such as announceErrorCell and announceNumberFormatChanged, each paired with a signal. The print page owns the spin box SEint and the handlers BintClick and BBspClick, which step the spacing and pick the printer. I don't want the archive page to reach into PrintPage or to duplicate the printer state. Instead I add three relays to Session. Two are requests, askLineSpacingStep and askPrinterChoice, which the archive page's buttons call. The third, announceLineSpacing, carries the current spacing back so the archive page's Bint can show it.

PrintPage connects SEint's valueChanged to announceLineSpacing, and it connects the two request signals to its existing handlers. The archive page still needs wiring: its Bint and BBspa buttons call the ask methods, and the page listens to lineSpacingChanged to update Bint's text. One edge case is that Bint starts at "0" and only changes on the next valueChanged. The initial value probably needs to be pushed once, so it is worth checking. A test should click each archive button and confirm the print page reacts. It should also change SEint and confirm that Bint's text follows.